The UI tests, and others like them, set engine context fields by hand. One is the sink's default list. Another is the describer's current target, which is set before a description and reset to null afterwards. If an assertion or early exit comes between set and reset, the stale pointer leaks into later tests. The tests should get this state through a bounded, self-restoring mechanism that cannot be left dangling.

Right now the Program fixture writes engine::Ctx().sink.defaultList = nullptr directly. The RowSelection test assigns engine::Ctx().describer.currentTarget to a local TaggedListModel, calls DescribeCodeAt or ShowPacketDetail, and then nulls the target again. Both of those models are stack locals. If anything stops the test between the set and the reset, the context keeps a pointer into a dead frame. The same pattern appears in the other engine tests, and there the check passes also poke sink.stopValue. So I am moving all of them to RAII scopes instead of fixing each site.

In this file I wrap each describe call in its own block holding a DescribeIntoScope on the model. The target then clears before the EXPECT_EQ compares Lines, so each block ends exactly where the old reset line stood. For the fixture I am calling testsupport::DropDefaultList(). A scope tied to a constructor body would end as soon as the constructor returns, and the fixture needs the null default list for its whole lifetime. Elsewhere DefaultListScope fits, because the function body bounds it. A useful test would fail an expectation inside a scope and then check that the next description doesn't write into the old target.